The variant class chooses the owned C++ type for each heap-backed item kind in two separate places: once when copying a value and once when releasing one. Both places must list the same kinds and map each to the same class (binary data, durations, the five date kinds, strings, decimals, big integers). If one place is edited and the other is not, copying and freeing disagree, which can cause leaks or frees through the wrong type. The kind-to-class mapping should be written once, so that copying and releasing cannot drift apart. Behaviour should not change.

Today `TsVariant::CopyFrom` copies the tag, the nil flag and the raw slot. It then runs a switch over `m_type`. For hexBinary and base64Binary it allocates a new `CBinaryData`. For duration it allocates a `CDateTimeSpan`, and for the five date kinds a `CDateTime`. Strings get a `std::string`, decimal a `CDecimal`, and integer a `CBigInteger`. Each allocation is guarded by a null check on the source pointer. For object and collection it takes an extra reference instead. `ReleaseSlot` repeats the same switch, with `delete` through the matching cast for the heap kinds and `Release` for the two shared kinds. The case labels and the class for each kind are duplicated. Nothing ties the two lists together except care.

I want the "which class lives behind this tag" knowledge in one function. Each caller should then say only what it does to a value of that class. A template in the anonymous namespace that takes the tag, a `const void*` and a callable fits this well. It switches on the tag, casts to a typed const pointer and calls the callable; unknown kinds fall to a default that does nothing. A generic lambda then serves as the per-operation body. For copying it is `new T(*p)`, where `T` comes from the pointer type with the pointer and const stripped; that needs `<type_traits>`. For releasing it is just `delete p`. Deleting through a pointer to const is well-formed, so the helper can keep a single const signature for both uses. I prefer this to the other options. A table of function pointers indexed by tag would need a second place to stay in sync with the enum. Per-kind copy and destroy functions would bring back the same duplication one level down.

Object and collection do not belong in the helper. They are not owned heap values; they are reference counted, and their pointers sit in different slot members (`m_value.object` and `m_value.collection.object`), not in `heap`. I keep them as explicit checks after the helper call in each function: `AddRef` on copy and `Release` on release, each guarded for null as before. Because the helper's default case ignores those tags, a tag is never handled twice.

Edge cases I am keeping the same. A null heap pointer on copy: the raw slot was already copied, so `m_value.heap` stays null, and the lambda's `if (p)` keeps it that way. A null heap on release is a harmless `delete nullptr`, as it was before. The five date kinds still share `CDateTime`, and the two binary kinds still share `CBinaryData`. Scalar kinds reach the default branch and are left alone, so plain value copying is still done by the slot assignment.

Nothing outside this file should need to change. The public interface of `TsVariant` is untouched. Any future heap kind now needs one new case in the helper, and both copy and release pick it up. I should still check whether other code in this file, such as move or swap paths, makes its own assumptions about which kinds own heap memory. It probably does not, but it is worth a look.

A test should copy a variant of each heap kind and confirm that the copy is a separate object. Changing or destroying the original must leave the copy's value intact. Running that test under a leak or address checker would catch a mismatched `delete`. It should also copy and destroy object and collection variants and check that the reference counts go up and come back down. A default-constructed or nil variant of a heap kind with a null pointer should copy and destroy cleanly.